For cursors with locking concurrency on a data source that cannot lock what it selects, rows are locked by updating each key to itself. Today only the keyset fetch path can do this, because the locking routine is private to that file. Other fetch paths that need the same row locks cannot reach it, so their rowsets come back unlocked under locking concurrency. The routine should be usable from the rest of the cursor code with a documented contract, behaving exactly as it does now for keyset fetches.

At present LockRows sits in the anonymous namespace. It walks count rows from first, reads each status straight from c->keyset->statuses, and builds an SCS_CHANGEROW per row. A row is flagged when its status is neither ROW_SUCCESS nor SCS_ROW_UPDATED, so a vanished row is not locked. It keeps c->rowsAffected aside while the updates run. The only caller is scs_p_FetchKeyset, and only when concurrency is SCS_CONCUR_LOCK and lockByUpdate is set. Nothing else can call it.

I will move the closing of the anonymous namespace up so it sits just before the routine. The routine then becomes the external scs_p_LockRows, following the scs_p_ prefix used by the other shared entry points. I also need a declaration in the shared header, next to scs_p_RefetchKeys, that describes the contract: 0-based first, count key rows, and a row that cannot be locked is logged rather than failing the fetch. Once other code can call it, reading c->keyset directly is too narrow. I will read the statuses through SCS_KeyStatuses(c) instead, which probably returns the right array wherever a caller keeps its key statuses. I should confirm that it hands back the same array as ks->statuses on the keyset path. If it does, that path behaves as before, and the rename there is mechanical.

Tests should pin down that a keyset fetch under lock-by-update still locks rows and waits on a row another connection holds. A deleted row in the rowset must not be locked and must not fail the fetch. rowsAffected seen by the user must be unchanged afterwards. Any new caller should get the same results for its own rows.